Materializing the walls that put blocks 2 and 3 in the column beside block 1 is written out separately for each wall type. Types 7, 8 and 9 each place the pair and cut the leftover space by hand, and types 10–12 branch on an integer type number for the same three shapes: stacked, in line, side by side. The two-block search stages likewise repeat the same boilerplate. I want each shape placed and cut in one place, so the variants cannot drift apart. Placed blocks, their order and the spaces produced must stay exactly as they are today.

Today MaterializeFourBlockWall is a template on an int Type. It puts block 1 at the origin and block 4 on top of it. Block 2 goes at (p.x, p.y + w, p.z), where w is the larger y extent of blocks 1 and 4. Block 3 sits over block 2 by z2 for Type 10, beyond it along x by x2 for Type 11, and beyond it across y by y2 for Type 12. The side piece is then cut by AddSpacesAroundTwoBlocks, SplitSpaceAroundBlocksInLine or SplitSpaceAroundBlocksSideBySide. The three-block types 7, 8 and 9 repeat the same three placements with y1 in place of w, each with its own SplitSpaceAroundBlock call and the matching cut of the side piece. So the same three pairs of rules live in three files and are keyed by magic numbers.

The common piece is the "second group": blocks 2 and 3 arranged from a corner point in one of three shapes, plus the matching split of the space beside block 1. I'll give the shapes a name with a SecondGroup enum of Stacked, InLine and SideBySide. It gets two helpers in a new WallSecondGroup.h. MakeSecondGroup builds b2 and b3 from a corner, and AddSpacesAroundSecondGroup dispatches to the existing split functions. Types 7, 8 and 9 then reduce to a call to MaterializeBesideBlock1 with the right shape. MaterializeFourBlockWall loses its template parameter and takes the shape as an argument. The four-block wall passes CPoint3D(p.x, p.y + w, p.z) as the corner, and the three-block wall should pass the point beside block 1 at y1. I prefer a runtime enum to keeping an int template parameter. The branching is cheap, the enum reads at the call site, and one helper can then serve both files without the type numbers leaking into it.

On the search side, TopOnBlock1, TwoSideBySide and TwoStacked each declare kThirdBlock = false, inherit the constructor of their first-part base, and define SecondSteps returning 1. I'll fold that into a TwoBlocks<First> template next to BlockOnFirst. Each struct then derives from TwoBlocks<BaseOfWidth>, TwoBlocks<BesideFullHeight> or TwoBlocks<FullWidthBase>, uses its constructors, and keeps only its own Second and whatever follows.

Several details must be preserved exactly. The four-block wall still adds blocks in the order b1, b4, b2, b3. It still splits the space around b1 and b4 with SplitSpaceAroundTwoBlocks and adds front and top before the side pieces. In MakeSecondGroup the offsets for block 3 must still come from block 2's own extents, x for InLine, y for SideBySide and z for Stacked, not from w or y1. The mapping also has to stay the same: type 7 and type 10 stacked, type 8 and type 12 side by side, type 9 and type 11 in line. If I swapped InLine and SideBySide, positions would shift silently while every call still compiled. The helper takes b2 and b3 as output parameters, so the blocks become default-constructed locals that are filled in. That assumes CPlacedBlock is default-constructible, which I still need to check.

Other files are affected too. The three-block file and the file with types 2, 3 and 7 need the new include. MaterializeBesideBlock1 has to live in the shared header, or in a source file it declares, so both files reach it. Types 4 and 5 in the same file are a different arrangement, with blocks 2 and 3 on block 1 rather than beside it. I'm only tidying them into MaterializeOnBase and not forcing them into SecondGroup.

For tests, I'll materialize walls of types 7 through 12 in a fixed space with known goods. I'll compare every placed block's position and extents, the block order, and the list of leftover spaces against the current output. Types 10–12 need block 1 and block 4 of unequal depth, so that w differs from block 1's extent. The two-block search types need their existing search results checked as unchanged.